Document edits currently announce themselves through one mixed notification channel. Data-change events and pure display requests (redraw a row, scroll to a row, fit a column) go to the same place. Row removal fires two events, and their order differs between the delete path and the undo/redo path: in one, the "removed" event comes before the row is gone. A cell edit through the common setter warns listeners beforehand only when the caller remembers to. Anything that tracks document contents should see the same sequence every time: a notice before a row changes, then one event after. It should never receive display chatter.

Right now every editing routine calls doc.notify() for everything. In DeletePoiRow and AbandonNewRow I see BeforeRowChange, then the table mutation, then RowRemoved followed by RowsRemovedFromView. The undo-side Extract behaves differently. It fires RowRemoved before it calls ExtractRow and RowsRemovedFromView after. Its callers in UndoChange and RedoChange put their own BeforeRowChange in front. So "RowRemoved" means "about to go" in one place and "gone" in another. A listener that keeps a mirror of the rows cannot trust it. MovePoiRow mixes RedrawRow and ShowRow in with RowsExchanged on the same object, although only the last one is about the data.

The root issue is that two audiences share one interface. Some listeners care what the document contains. The view cares what to paint. I want to split the channel. doc.changes() will carry the content events: BeforeRowChange, RowInserted, RowRemoved, CellChanged, RowsExchanged, SortMarkChanged, DisplaySettingChanged and CoordinateFormChanged. doc.view() will carry RedrawRow, RedrawAll, ShowRow, FitColumn and FitAllColumns. Removal collapses into one contract: BeforeRowChange before the mutation, then a single RowRemoved after it. RowsRemovedFromView goes away. That applies to DeletePoiRow, AbandonNewRow, Extract, and the temporary-base removal in SwitchDistanceColumn. Extract then issues its own BeforeRowChange, so the separate calls in the InsertRow undo and DeleteRow redo branches have to go. Otherwise listeners get the notice twice.

Cell edits have a similar gap. SetPoiCell only ever raised CellChanged afterwards. The before-notice was left to callers, and CombineColumnsCommand, for example, calls BeforeRowChange itself before choosing a setter. I would rather SetPoiCell own it, so no caller can forget. The exception is when the journal state is Replaying. In that case the caller is probably building rows nobody has seen yet, so there is nothing to warn about. Undo's ExchangeText already sends its own BeforeRowChange, so I want to keep that path from sending it twice. I should check that every caller that does its own BeforeRowChange before SetPoiCell in a non-replaying state is cleaned up. CombineColumnsCommand's call is one I plan to drop. I also need to check whether SetPhoneCell and SetCommentCell reach SetPoiCell, or whether they need the notice added separately.

One alternative the code suggests is keeping a single notify() and adding flags to it. That still pushes every listener to filter redraw noise, so I prefer two objects. Another is fixing only Extract's order and leaving both removal events in place. But the second event carries no extra information once the first one comes after the removal.

The batch commands that bracket their work with SuspendRedraw/ResumeRedraw and SetState(NewStep) are being moved onto a scoped EditStep, included from core/edit_step.h. The close of the scope then ends the batch even on an early continue. I need to confirm that the scoped object does everything the old pairs did. Colour-column redraws in NotifyCellChanged and ExchangeText stay conditional on the empty state flipping. They simply move to view().

Tests should record the event order seen through changes() and pin these down. Deleting a row, abandoning a new row, undoing an insert and redoing a delete each yield exactly one BeforeRowChange and then one RowRemoved, with the row already absent when RowRemoved arrives. A SetPoiCell outside replay produces BeforeRowChange then CellChanged, and during replay only CellChanged. MovePoiRow sends two BeforeRowChange events and one RowsExchanged, and no view call ever reaches the changes listener.